When the program is killed or loses power before anything is typed, the recovery folder keeps its lock file (and possibly a temporary file) for good, because the startup search only looks at data files. Each such run adds more files. A lock whose content was cut short by a power loss also never counts as stale, so its data is never offered again. At startup, what dead programs left without data should be cleaned up. Unreadable old locks should be treated as abandoned. The newest recoverable file should still be offered, and older ones kept for a later start.

Today FindLeftRecovery lists `recovery-*.txt` newest first. For each file it builds a QLockFile from the file's base name with stale time 0, and returns the first one whose lock it can take. A program that died before its first write has no `.txt`, so its `.lock` is never visited and never removed. A lock file whose pid/host/program content is missing makes tryLock fail. With stale time 0, nothing ever reclaims it, so the data behind it is lost for recovery.

I'll build the candidate list from stems instead, since every program's files share "recovery-<pid>-<start time>". Stems of data files come first, newest first. Stems of lock files without data come after them. For each stem I try the lock. If that fails, I check whether the lock failed with LockFailedError and getLockInfo cannot read it. In that case I remove it as stale only if it was last modified more than a fixed number of seconds ago. A program writes its lock content right after creating the file, so a young, empty lock may belong to a program that is just starting. A generous margin keeps me from taking that lock. Lowering the stale time instead would also break live locks of long-running programs, which I do not want. Any other failure means the owning program runs, so I skip that stem.

Once I hold a lock, there are three cases. If no data file exists, I call RemoveFileAndLeftovers on the data path to clear temporaries, then unlock, which deletes the lock file too. The first stem with data becomes the result, and I keep holding its lock. Any older data file gets its lock released and stays untouched for a later start. This preserves the old "one file per start" behaviour but keeps scanning past the result so cleanup still happens. The header comment on FindLeftRecovery needs to say that leftovers are removed and older files are left.

A test should start the child program with an `--idle` argument and kill it before it types. Only its lock should remain. After StartCrashRecovery, no question should be asked, and the only file left should be the new program's own lock, not the old one. The child program probably needs to learn `--idle` and report "idle"; that still needs a look. The unreadable-lock path is harder to stage in a test. It would need a hand-written empty lock file with an old modification time.